Two things are wrong with reading the settings file today. A stop or restart has no setting for how long it waits for running commands before cutting their connections, so operators cannot tune it. Reading is also fragile. A NUL byte in the file silently ends parsing there, so later lines vanish without warning. There is no size bound, so pointing the server at something like /dev/zero never finishes. Stray control bytes reach the console unfiltered. The wait should become a setting with a sensible default. A NUL or other stray control byte should cost only its own line, with that line reported. Oversized files should be refused whole, never read in part.

Right now parse_settings_text takes a NUL-terminated string and loops while *p is not zero. The settings checker reads the file with an unbounded fread loop into a std::string and passes c_str(), so an embedded NUL cuts the text short and nothing says so. Both the checker and read_settings need one bounded reader, which I'll declare here as read_settings_file. It returns false past SETTINGS_FILE_LIMIT, 1 MiB, or on a read error. A file that is too long gets refused as a whole rather than truncated, because half a configuration is worse than none. The checker then prints that the server would not start. read_settings should probably do the same, but that still needs a look.

The parser gets a length-taking overload that walks to text + length instead of stopping at NUL. I'll keep the old form as a strlen wrapper so existing callers and tests keep working. Each line gets checked for control bytes: anything below 0x20 except TAB, CR, LF and ESC, plus 0x7F. ESC has to pass because 7-bit Japanese descriptions shift with it. A bad line is ignored through report_ignored with each offending byte shown as '?', so the console never receives the raw byte.

The stop timeout becomes a Setting with DEFAULT_STOP_TIMEOUT of 10 and a range of 0 to MAX_STOP_TIMEOUT, 3600. A value outside that range is reported and the previous value is kept. The checker should print it, and the stop and restart paths must read it, which still needs doing. Tests should pin down the default, 0 being accepted, and 3601 being ignored. They should also cover a NUL or control byte that drops only its own line while later groups still load, ESC and CR lines that are taken, and files at the limit versus one byte over it.